The redactor treats a secret's name as a key even when that word is itself an attribute's value. So in markup like `<input type=password autocomplete>` or `<input type='password' required>`, the following word is taken as a secret and redacted. Such inputs should pass through unchanged, so that harmless markup is not mangled.

In `afterBlank`, once the current word is recognised as naming a secret, the code goes on to treat what follows the blank as that secret's value. It looks back from `begin` only for a preceding space or tab, which it uses to pair words such as "api key". It never asks whether the word is on the right-hand side of an `=`. So `type=password autocomplete` makes "autocomplete" look like a password value. The fix is to look back before pairing. If the character just before the word is `=`, or is a `"` or `'` with `=` just before it, the word is a value and names nothing, so I return `next` unchanged.

I keep the look-back within `lookBackTo(r)` to match the existing bounds checks, so it never reads past the span's start. The quote is skipped only when there is room left for the sign. This check has to come before the pairing logic and the bearer case is left as it is.

A test should cover the bare form and the single-quoted form, checking that both stay untouched. The existing `type=password value=…` case still needs to redact the value. That probably works because the `value` key path handles it, but I should confirm it.